Reading layer pixels from a PSD decodes every row on one thread, one channel at a time, so opening documents with large PackBits-compressed layers is slow even on machines with many cores. When the layer's data is already held in memory, I want those rows decoded in parallel. The result must be exactly what serial decoding gives: progress reported in row order, cancellation honoured, a corrupt row failing at the same place, and no memory claimed for rows the file cannot actually supply. Files whose data is not in memory, or that look suspicious, should keep working as they do now.

Today `Psd::ReadRows` walks the window row by row. For each row it calls `Report`, grows `window_` by one row filled with 0xFFFFFFFF, then loops over every channel, works out which byte that channel's id feeds, fetches `block_->Row(row, c)` and scatters the bytes into the pixel. The channel-id mapping is recomputed on every row. The deeper obstacle to doing better is `Row` itself. In `ImageBlockMixCh` it decodes PackBits into the block's single `rowBuf_`, so two calls cannot run at once.

The block interface therefore needs a way to decode into a buffer the caller owns. `RowInto(row, index, dst)` does this. `ImageBlockMixCh::Row` becomes a thin wrapper over it that passes `rowBuf_`. The base version copies out of `Row`, so other block types still work but stay serial. `RowsInMemory()` tells me when calls for different rows can overlap without touching the source. On my side, I pull the channel mapping into a plan computed once per call. Ids 0 to 2 are always fetched, so a later duplicate overwrites an earlier one. Only the first -1 is alpha, and the first -2 is the mask. I also pull out a row assembler that fills bytes no channel feeds from an all-0xFF row. That keeps the old default of 255 without having to pre-fill the window.

The catch is the existing guard: the window grows row by row so a declared width cannot reserve memory for rows that never decode. A parallel pass needs the whole window allocated up front. So I only take it when `RowsPlausible` holds for every fetched channel over `[winTop_, winTop_ + n)`. That means each stored PackBits row is at least two bytes per 128 output bytes, which is the least that could produce a full row. Raw channels pass trivially. I also require `n > kRowsPerTask` and `chunk::WorkThreads() > 1`, since otherwise the pool costs more than it saves. Work is split into tasks of 8 rows, and each task gets its own `4 * w` scratch.

I considered letting workers call `Report` or bail out on failure. I am keeping them silent instead: they record success per row in `decoded`. The serial loop afterwards still calls `Report` first and then checks that row's result, so progress, cancellation and `RowFailed()` are observed in the same order as before. The cost is that a cancel or an early corrupt row no longer saves the decoding work for later rows in the window. I think that is acceptable for in-memory data. The serial fallback keeps growing the window one row at a time and uses the same assembler. The mask step after assembly is unchanged and reads `plan.mask`.

Some edge cases need a look. Rows that fail in the parallel pass leave zeroed pixels in `window_`, but we return before anyone reads them. Raw channels return a pointer into `data_` rather than the scratch buffer, which the assembler handles because it uses whatever pointer comes back. Scratch slots are `w` bytes each, while `RowInto` writes `ChannelWidth(index)` bytes. The old loop also assumed channel rows are image-width, but whether those can differ probably deserves a check.

Tests should show that the parallel and serial paths produce identical windows for multi-channel compressed layers. They should cover layers with a missing alpha or colour channel (yielding 255), duplicate colour ids, and a mask. A corrupt row in the middle should still report progress up to that row and then fail there. A cancelling `Report` should stop at the same row. Truncated counts should fall back to the serial path without allocating the full window.